The auth API tests carry their own harness: a private answer struct, a call helper that drives a request through the router, a bearer-token helper, a register-and-extract-token helper, an error-body builder, and the full wiring of repos, auth service and handler against the shared test node. New endpoint groups for resources and events are about to get tests of their own, and copying this harness into each file would let the copies drift apart. Tests for any endpoint group should be able to share one harness, and the auth tests should behave exactly as they do today.

Right now AuthTest derives straight from testing::Test. Its SetUp resets the tables on the shared TestNode. It builds the DB handle, UserRepo, SessionRepo, AuthService, an AuthHandler named handler, and a Router mounted with AuthMiddleware("agent-token", auth). Its call helper constructs a Request, adds the headers, sets the body, serves it through either the fixture's router or an alternate one passed as via, and returns status and body as an Answer. Alongside call it has withBearer, registerUser and errorBody. registerUser asserts a 200 and pulls a 64-hex token out of the body with a regex. errorBody formats the JSON error shape with a trailing newline. None of this is specific to auth except the one router it mounts.

The server wiring now adds ResourcesHandler and EventHandler next to AuthHandler, so tests for those endpoints are coming. I want all of that scaffolding in a shared fixture, ApiTest, kept in its own header, api_test_fixture.h. Subclasses should only decide which handlers get mounted. That means the base class owns the db, repos, services and handlers, and keeps router as an assignable member. AuthTest's constructor then sets router to NewRouter(AuthMiddleware("agent-token", auth), {&authHandler}). I call the handler authHandler rather than handler because once the fixture holds more than one handler, a bare handler name is ambiguous. The test that builds noServiceToken therefore refers to &authHandler as well. I considered a virtual hook that returns the mounters. Plain assignment in the derived constructor is simpler, and it also covers tests like the one that builds a second router locally.

Order of construction needs care. The base constructs fully before AuthTest's constructor body runs, so auth and authHandler already exist when the router is rebuilt. The base therefore has to give Router some valid default state, or build a default router itself that the subclass then replaces. I need to check that Router is assignable. The table reset has to stay in SetUp, or run before each test in some other way. The via parameter on call must survive, because MiddlewareClassesAndRefusals routes through noServiceToken. The includes for regex and thread stay in this file, since the test bodies probably still use them. The log_capture include stays too.

Besides that, the only edit in this file is rewrapping one long register call in EveryInternalErrorIsLoggedWithItsCause. Its behaviour does not change.

For verification, every existing auth test must pass unchanged through the new base: RegisterMeLogout, the refusal cases, the middleware matrix with and without the service token, and the internal-error logging test. That confirms the move kept call, withBearer, registerUser and errorBody working exactly as before, including the trailing newline in errorBody and the 64-hex token regex.